Some lines in the amoba test file run past the project's line-length limit. The two worst are the colour-dot loop in the reference generator and the lit-pixel count in the ten-dots creation test. Other sources are being rewrapped to the same limit at the same time. These lines should be wrapped to match, with no change in behaviour, so the formatter stays quiet and the code reads easily.

Two single-line for loops here put the loop header and its whole body on one line. One is in AmobaReference, where the three-byte case writes a random value into each of the three channels of a chosen pixel. The other is in CreationSeedsTenDotsAt64, where the test counts the pixels that have any non-zero channel. Both run just past the width the rest of the codebase is now being wrapped to. The nearby changes use a column of about 100. My fix is to move each body onto its own indented line under the for header and leave the loop unbraced, as the surrounding code does. The expressions stay exactly the same.

I won't rewrite these loops into helpers, because that would be a logic change in a pass that should only touch formatting. Other long lines in the file, such as the single-byte dot write in the else branch, may still be over the limit. I will check them with the formatter rather than guess. No new test is needed. The existing tests, including the EXPECT_LE(lit, 10) and EXPECT_GE(lit, 9) bounds, should pass unchanged.